The broker integration tests for the connection factory keep every context they open in the fixture and close them all in teardown. That hides how contexts behave in real use, where a context is simply dropped once the caller is done with it. Released contexts are meant to close their connection on their own. The tests should open contexts the way an application would and let them go out of scope, without relying on fixture bookkeeping to clean up connections to the broker.

Today ConnectionFactoryBrokerTest overrides TearDown to call Close on each context held in FContexts. OpenContext builds a TZQConnectionFactory, pushes the new context into that vector and returns it, so every context lives until the test ends, whatever the test body does with it. The helpers Consume and Produce are static members even though they use no fixture state. The result is that no broker test ever shows a context closing its connection when its last reference is dropped. If release-driven closing broke, these tests would not notice, because the explicit Close in teardown covers for it.

My plan is to empty the fixture and turn OpenContext, Consume and Produce into free functions next to the timeout constants. OpenContext will just return factory.CreateContext(SessionMode), so the returned pointer is the only owner. I will note that released contexts close their connection, because the tests now depend on that. I prefer this to keeping the vector and dropping only the Close calls, since holding references would still keep connections open to the end of each test. I still need to check that the surrounding scope keeps these free functions local to this test file, and that release really does close the connection; if it does not, connections will pile up against the broker.

One edge case matters. A test that needs a context across several steps must now keep its own variable. A temporary that is discarded right away would be released, and so closed, immediately. Consumers and producers made from a context may or may not keep it alive; that needs a look before I rely on it. The existing tests should keep passing unchanged. A useful extra check is that a context dropped mid-test leaves no live subscription behind, for example that messages sent afterwards do not reach it within AbsenceTimeout.